When a session cannot connect because the serial port fails, the reported message should give the port's own specific reason rather than a generic "could not be used" line. The port should be opened in one place only, not twice. This matters so users can see why the connection failed.

Today connect() opens port_ itself and turns an EComPortError into a SessionError carrying the port's message. It then also calls driver_.OpenPort(), and if that returns nonzero it throws a generic "The port … could not be used." message. So the port is opened in two places. The comment says the point of opening it here is to keep the port's reason, but any failure inside the driver still loses that reason. I would rather let the driver own the opening and have it record why the port failed. Then the session asks for that reason after a nonzero return. Keeping the try/catch here would duplicate the open and leave the driver's own failure path generic.

The driver needs to record its last port failure as an optional value with a message; that is other code I still need to add or check. If no failure was recorded, for example because OpenPort failed for some reason that isn't a port error, I fall back to the existing generic text with devicePath_. Both cases keep kExitPort. Tests should pin two things: a port error's message reaches SessionError unchanged, and a nonzero return with no recorded failure still produces the generic message.